The drawing code is being moved from the `gfx` namespace name to `graphics`. The freehand tool still refers to `gfx::ShapeParams`, `gfx::kReplace` and `gfx::DrawLine`, so it has to use the new name like the other tools and tests. It should behave exactly as before.

FreehandTool takes a reference to the shape parameters in state.graphics. On each step it fills in the line endpoints and colour, sets the raster operation to replace, hides the pointer, draws the line and marks the picture changed. Each of those graphics references goes through the `gfx` prefix. Other code is moving to `graphics::` for some of the same identifiers: the rubber band tool, and the Editor and TitleMenu scenarios that plot lines. So this file has to follow, or it stops agreeing with the rest of the tree once the old name goes. I'm not adding a namespace alias to keep `gfx` alive. One spelling across the tools is clearer than two names for the same thing.

Behaviour must not change. The pen-up logic, the previous-point tracking and the pointer hide/show order all stay as they are. I still need to grep the project for any remaining `gfx::` uses and for the header that declares the namespace. Beyond a clean compile, a test can simply keep checking that freehand strokes produce the same pixels as before.